When a zip archive is written, a member name that UTF-8 cannot represent is stored under a different name. Examples are a system file name with a byte that is not UTF-8, or a string holding a lone surrogate. Two distinct names can then collide into one entry. Adding such a name should fail with an EZipException, and the members that were already added should stay intact.

Right now TZipFile::AddBuffer takes the String and passes the member straight on to libzip's source and add calls. The name ends up as UTF-8. A String is UTF-16, and UTF-8 has no encoding for an unpaired surrogate, so the conversion presumably turns one into a replacement character or something similar. System names whose bytes are not valid UTF-8 probably come back from SystemNameToString as lone surrogates, so "caf\xE9.txt" and a genuine "café.txt" could end up stored under the same name. I scan archiveName before anything is handed to libzip. A lead surrogate followed by a trail surrogate is a valid pair and gets skipped. Any other surrogate makes AddBuffer fail with a message saying the name cannot be stored as UTF-8. Because it fails, the caller's buffer has to be freed first so it doesn't leak, and that matches what the existing error path does. Rejecting the name is better than escaping or substituting it, because a substitute name would be a silent rename.

The test writes "café.txt" first. It then tries a system name containing byte E9 and a name with a bare 0xD800, and expects EZipException for both. It closes the archive, reopens it for reading, and checks that FileNames holds only the first entry.